Escaping cell text for a long list is slower than it needs to be. Every character of every text goes through a lookup that decides whether it needs an entity. Most characters need none. That per-character check should cost as little as possible, and the escaped output must stay exactly the same.

Today `writtenEntity` returns early for any code above '>', since letters sit above every character written as an entity. Anything at or below '>' (spaces, digits, punctuation) still walks the first four entries of `escapeEntities` and compares each character. Those characters are common in cell text, so the loop runs often when escaping a whole list. I'd rather do a single indexed read. A constexpr table of 128 pointers, built once from the same first four `escapeEntities` entries, maps a character code straight to its entity or null. Codes at or above the table size return null.

Building the table from `escapeEntities` keeps one source of truth, so I don't hand-write a second list. This assumes those four characters are below 128, which ASCII entities probably are; I'll check. The apostrophe must still map to nothing. Tests should confirm that each of the four characters gets its entity, that the apostrophe, letters, digits and non-ASCII characters get none, and that codes 127 and 128 behave correctly at the bound.